The STRUCTURE statement rejects any additive level such as PHI(G+T) or GAMMA(RANDOM,G+T). It answers that linear models on the logit scale are not available yet. Users who want survival, capture, recapture or emigration as a linear function of group, time, trend, occasion or a PROC MODEL covariate cannot write that model. They should be able to put such a formula in PHI, P, C and GAMMA, and get a fit built on it. When a formula is malformed, the message should name the fault. A plain typo like C(X) with no covariates should still get the familiar list of levels the part takes.

Today parse_structure looks for a '+' in the level and refuses it outright with the "additive form" message. Any other level that is not one of the part's words falls through to "bad + takes(...)", the list of accepted levels. The Structure carries only fixed choices: a variation per part, by-group flags, c_is_p, and the emigration kind with gamma_by_period. Nothing can hold a formula, so the earlier refusal was the only honest answer.

I will give Structure an optional Formula per part (phi, p, c, gamma) and route unrecognised levels to parse_formula with the declared covariates. That means parse_structure needs the covariate names, so it gets a span parameter that defaults to empty, and the caller collects them from m.covariates. The open question is which error to report when parsing fails. A single rule would turn P(P) or C(X) into cryptic formula errors. So formula_meant decides: the level is a formula attempt if it has a '+', contains a TREND or 1 factor, or the model has any covariates. Otherwise the old level list stays. That is why the test changes C(O) to C(X). O alone is now a readable formula for C, so the plain-level rejection needs a term that is not valid at all.

When a part takes a formula, its parameters should stay free in the map so the formula supplies their predictors. The easiest way is to set the part to its most detailed setting. PHI becomes by-period, P and C become by-occasion, GAMMA becomes by-period, and the by-group flag takes the parser's default for this part (grouped). Then continue past the normal setting. For GAMMA only the text after the comma is a formula, and only when the kind is RANDOM or MARKOV and the rest is not "." or "T". A G prefix is stripped by group_factor before that check, so G and G*T still parse the old way, and NONE,T and a bare MARKOV still give the GAMMA list.

Several things follow from this. The words echoed back (phi_word, p_word, c_word, gamma_word) should print the formula text rather than the forced level. check_structure must report a group term in a formula when the model has no groups, with the same message the by_group flags give. The three-period requirement for gamma'' by period should not apply when gamma is a formula, because it existed only to tie gammas together. In structure_map the last-period tie between gamma and phi has to stop for a gamma formula, since each gamma is its own predictor. When phi is a formula and gamma is by period, whether phi varies by period comes from whether the formula has a period factor. Then structure_forms lays each formula out on the design, with gamma' and gamma'' both following a Markov gamma formula. The caller stores that as m.linear and checks the design's rank at once, so a deficient formula is blamed on the statement.

Edge cases: THETA gets no formula, so it keeps the old message. C(P) is still the c_is_p word and not a formula, but C(P+1) is a formula. GAMMA(RANDOM,G+T) has a G that group_factor should not strip away, and since time.rest is not "." or "T" it goes to the formula path with the whole text. I need to confirm group_factor handles "G+T" that way.

Tests should cover the named formula faults that replace the additive refusal. These are an unknown term, T*T, P outside C, O in PHI, an empty term, and P or 1 inside a product. They should also check that C(X) still gets the level list, that a group formula without groups is refused, and that plain G levels expand as before.